Right now prepareToPlay prepares every loaded amplifier model, and each one is sized for the largest block the chain or the resampler can give it. That can be up to the whole slice size. With many models this costs a lot of memory and prepare time, and most of it goes to models that are never selected. Models should get small, bounded call sizes and be prepared only when they can actually run. A model that fails to prepare should never be handed to the audio thread.

Today prepareToPlay loops over ampModels and calls prepare(fs, modelBlockFrames) on each non-null entry. modelBlockFrames is at least the slice size, which can reach maxSliceFrames, and it may be larger still because of the resampler's maximum model block. So every model's history is sized for huge calls at every rate, including models nobody selects. My plan is to cap each model call at maxModelCallFrames (512) and store the current rate, the capped block and a generation counter under a mutex. prepareToPlay bumps the generation and prepares only the active, previous and pending models. selectAmpModel prepares the chosen model on the message thread or the host's prepare/restore thread before posting it, and never on the audio thread. Each holder records the generation it was prepared for, so repeat calls do nothing. Before the first prepareToPlay the generation is 0, and preparing a model then just reports success. If prepare throws, the model is not posted and the chain keeps its current model.

The processing path must split longer runs into chunks of at most 512 frames. That lives in another file and still needs a look. ZelNamDsp also needs a preparation field. A test should check that blocks larger than 512 frames and resampled rates still process correctly. The benchmark gains pass-through runs so the cost of the model stage can be isolated.